Two statements in the difficulty_curve tool's main function run past the project's line-length limit: the usage message printed to stderr, and the argument list of the per-row printf. They should be rewrapped to fit the limit, so the file conforms to project formatting and reads cleanly in narrow editors and review tools. Output, messages and behaviour must stay exactly the same.

At present main rejects bad arguments by printing the usage string through a single std::fprintf call on one long line. The row printer passes its ten values after the format string across lines that are also too long. Both compile and run fine, so this is purely a layout problem. The limit is probably around 100 columns, which is what the rewrapped lines appear to fit, but I still need to check the project's formatter config rather than guess.

I keep the usage string as one literal and move only it onto a continuation line aligned under the open parenthesis. Splitting it into adjacent literals would also work, but it makes the message harder to grep for. For the row printf, I repack the arguments so each continuation line fills up to the limit instead of breaking at arbitrary points. The order of stage, skill->name, the three clear percentages, the overall percentage, seconds per run, stage_seconds, lives per run and the timeout percentage has to stay matched to the format specifiers. The format string itself stays untouched. Nothing else needs to change. A quick check is to compare the tool's output, including the usage line, before and after for identical arguments.